In the main window's tree of lists, the current list becomes almost invisible as soon as the focus moves to another control. On startup, the remembered list may also sit outside the visible part of the tree. Users should always be able to see which list is open.

Today the interface says only that making an item current raises onSelectionChanged. It promises nothing about how the current item looks without the focus, or whether it can be seen at all. The native tree draws an unfocused selection in the face colour, which nearly vanishes on a white background. I can fix that in the Win32 tree by handling NM_CUSTOMDRAW: ask for item-level notifications, and when an item is selected and the tree lacks the focus, paint it in the highlight colours. I will write this appearance into the interface comment, so every backend has to keep it. The tree's TVS_SHOWSELALWAYS style alone would still draw the selection in the face colour, so it is not enough.

Scrolling needs a new interface operation that brings an item into view and expands its ancestors. Win32 sends TVM_ENSUREVISIBLE. The headless tree only marks the parents as expanded. Invalid indices do nothing. MainWindow::onCreated calls it after layout(), when the tree has its real height. A test should check two things: the label background is the highlight colour while an edit box holds the focus, and after the call, item 55 of 60 lies inside the client rectangle.